The Windows runtime test checks that a wrapped probe under Wine answers exactly as under java -cp, in several layouts including flat. Flat executables now cache class data in the user's local cache folder by default, but this test never exercises that path on Windows. We need it to: a flat executable should still answer correctly on its first run, when the cache is recorded, and again on a later run, once the archive made in the background exists and is mapped. Archives left behind by earlier test runs must not affect the result.

Today the test loops over the layouts. For each one it wraps the probe, runs it once under Wine, checks for exit code 0 and a valid URI answer, and compares the answers of the commands the layout counts and standard error (Wine warnings filtered out) with the java -cp run. The shared wrap helper is gaining a classCache field that defaults to false. When the field is false and the options include --flat, the helper probably appends --no-class-cache, so other tests leave the user's cache folder alone. For this test I want the opposite, so I set w.classCache to true on every layout. It only matters for flat.

For flat I run twice. The first run records the class list, and a detached process built by the Windows StartDetached path turns that list into an archive in the background. The second run should map that archive. Both runs have to pass the same checks, so I move the existing checks into an inner loop. It runs twice for flat and once for every other layout, and nothing else in the comparison changes.

The cache folder sits inside the Wine prefix. Wine sets LOCALAPPDATA itself, and I'd rather not depend on the user name it picks, so I scan drive_c/users and take the first user that has AppData/Local/plumbox. If none is found, the function returns an empty path, and the directory iteration then fails quietly through the error_code. Before the first run I remove files starting with "app.exe-". Earlier runs wrapped executables at other temporary paths, so their archives are stale, and they would also make the completeness check pass before this run's archive exists.

The wait in ArchiveMade mirrors the Linux class-cache test's Made helper. It polls every 100 ms. It is done when some "app.exe-" entry has a .jsa or .aot extension and no .part, .classlist or .conf entry remains. I check both conditions because a bare "no partial files" check would pass before the background work had even started. The loop allows 1800 iterations, more than the Linux test's 1200, since archive creation under Wine is slower. If it times out, I report the cache folder in the failure message to help diagnosis. The run still goes ahead after a timeout, because the answers must be right with or without an archive.

Some edge cases. StartDetached refuses words containing % or ", and a temp path with those characters would leave no archive. That failure would show up as the ArchiveMade expectation, not as wrong answers. I rely on the std::filesystem includes the file probably already has. I add the fs alias, and I should check that thread and chrono come in through the support header.

The test should pin down three things. The flat first run behaves the same with recording switched on. An archive really appears, and nothing half-made is left beside it. The second run, which maps the archive, gives identical answers and identical standard error. That last point matters because a noisy CDS or AOT warning would show up as an extra stderr line.